When the preview is given a wrong sync option, the error can blame the wrong thing. For example, `--rocket --tracks` reports a bad rocket address instead of the missing patterns, and a bare `--rocket` can swallow the next word. Every sync option mistake should be a usage error (exit code 2) that names the option at fault. It should be caught before any display is opened.

Right now `--rocket` asks `args.value()` for its address and then guesses what it got. If the value doesn't parse, it may become the source. Or, when the value was attached, starts with '-', or a source is already set, it becomes a usage error about "--rocket <value>", with a hint to put `--rocket` last unless the value was attached. So in `--rocket --tracks` the next option is taken as a bad address, and that option's own check never runs. I'd rather settle the optional address before parsing starts. I'll scan the words up to "--". Any bare `--rocket` that is last, or whose next word isn't a valid address by `SyncClient::parse_address`, becomes `--rocket=127.0.0.1:` plus `sync_wire::kDefaultPort`. The following word is then read normally. After that the `--rocket` branch only has to parse a value that is always there, and fail with `why`. The rewritten strings must live in a vector that outlives `ArgReader`, with a `char*` array pointing into them.

The test should cover five cases, each checking exit code 2 and the message text. `--tracks` or `--rows-per-beat` without `--rocket` each say "goes with --rocket". `--rows-per-beat 0` says "--rows-per-beat needs". `--rocket=host:70000` says "the port must be". `--rocket --tracks` with no pattern says "--tracks needs at least one PATTERN". I still need to check that each of those checks exists in the parser with exactly that wording.